Saving results writes the result file and then its tracking file one after the other. If the second write fails, the disk holds a new result beside an old tracking file. The pair should be replaced together, and an interruption should leave no temporaries behind.

In this file, ecrire_fichier_texte buffers whatever its callback writes into an ostringstream and passes it to ecrire_fichier_atomique, which writes to a temporary and renames it over the target straight away. The save code uses it for the tracking file, right after the result file has already been replaced. That rename happening inside the one call is the cause: a caller cannot write both files fully before either goes into place. Writing into a temporary path by hand in each caller would repeat the symlink and permission handling. So I am splitting the write in two. A temporary object holds the synced content and renames it only when asked, and it deletes itself on destruction otherwise.

With that split, the saving code builds the tracking text in its own ostringstream. This helper then has no remaining caller, so I am removing it and its sstream include. The ecrire_lignes code here stays as it is. I still need to check that nothing else calls ecrire_fichier_texte and to drop its declaration from the header.

For tests, I want to force the tracking write to fail and check that both old files are still whole, that no ".~ecriture" file is left over, and that the state is echec_resultat. A second case is a rename of the tracking file that fails after the result is in place, which should give echec_suivi.